Writing event files costs more system calls than it needs to. Every in-place open asks the file's kind again, even for a regular file this run has just closed. Every replacement file gets an explicit permission change, even when the new file already has the right bits. I want these redundant calls dropped so runs are cheaper, with no change to what ends up on disk.

Today `open_existing_or_new` always runs fstat after opening to learn the kind. And `create_exclusive` always calls fchmod with the old file's permissions when the old file was regular. That fchmod is there because reading the umask with umask() would change the mask for a moment for every thread. I will let the caller pass `kind` as kRegular on entry when this run left a regular file at that path. The open then skips the fstat. The header comment has to say this. For the permission bits, I read the Umask line from /proc/self/status once per SystemFileSystem and cache it in two private members, the mode and whether it was asked. That reads the mask without setting it. If the read fails, the optional stays empty and fchmod still happens.

The Units layer has to remember the regular files it closed cleanly, along with their lengths. On reopen it uses the remembered length instead of asking again. Any failure, or a non-regular file, drops the entry so nothing stale is trusted. Tests should pin down that a reopened known file keeps its disk size and that the permissions still match when the mask differs.